The main window's source carries its own private helpers that convert settings text between the engine's Windows-1251 strings and Qt strings. The dictionary view has a near-identical copy under different names. Every window that needs this conversion ends up writing another copy, and the copies can drift apart.

The main window also stores and restores its placement's show state as bare numbers (3, 5, 1) with no names. It also connects a do-nothing handler to the About box.

I want one shared conversion used everywhere, and named show states. Behaviour must stay the same: a window closed maximised reopens maximised.

Today the main frame keeps two file-local functions in its anonymous namespace, fromCp and toCp. They turn a CoreLib StrEx into a QString by running it through Platform::cp1251ToUtf8, and back through Platform::utf8ToCp1251. They are used for the update site URL, the last app version, the update page URL, the balloon message, the version comparison and the app version string in the About box. The dictionary view has its own FromCp and ToCp with the same bodies. So the project has at least two copies of the same conversion, and neither is tested where it lives. I'm replacing both with the shared FromCp1251 and ToCp1251Text from controls/WordText.h, which the word input already relies on. Then there is one definition and one place to test it.

The shared version should keep behaviour the same for settings text. A worry is whether it round-trips every byte, including 0x98, which is unassigned in the code page, and what happens to a character with no Windows-1251 form. I want a test in the word input suite that does three things. It pushes all 255 non-zero byte values through FromCp1251 and back. It checks that the QString has exactly 255 characters and that the bytes come back identical. It checks that "Ёлка" survives the trip and that a check mark becomes "?". That settles the edge cases for the settings fields too, since they can hold whatever a file put there. Once the dictionary view drops its copy, it no longer needs platform/Encoding.h directly.

The placement code is the second concern. PlaceWindow tests stored.showCmd == 3 to decide whether to maximise. StorePlacement writes 3, 5 or 1 from isMaximized, isMinimized and _inTray. Those are the window system's show-command numbers, and nothing in this file says so. I'd rather give the placement record a small WindowShowState enum with normal, maximized and shown at those same values, plus showState() and setShowState() accessors. The on-disk record keeps its raw uint32 showCmd, so old files read the same. An unknown value that a file holds stays as it stands when cast. Comparing it against maximized simply fails, which is exactly today's behaviour for anything other than 3. I'm not adding validation, because a file with an odd value should still load.

StorePlacement keeps its logic. Maximised maps to maximized. Minimised or in the tray maps to shown, so the window opens visible next time. Anything else maps to normal. A nested conditional reads well enough for that.

The About box also connects QMessageBox::finished to an empty lambda. It does nothing, so I'm dropping it. I need to check that the box is still cleaned up by whatever it was already set up with before open(), because the lambda played no part in that.

For the frame, the existing placement test should also assert two things. First, a restored normal placement is not maximised. Second, after setShowState(WindowShowState::maximized), a new frame is maximised and its normalGeometry still starts at the stored point, here (20, 30). That pins the one branch that used the magic 3. The rest is formatting from the longer names: a couple of calls wrap differently.